The status line shows a file's last-modified date in the system's short locale format. On an English system this produces an English-style date inside a Russian sentence. The status line date should always read the Russian way, like 13.12.2026, whatever the system language.

Right now this file defines its own anonymous-namespace FileDateText. It formats QFileInfo's lastModified date with QLocale::system() in ShortFormat, so the date follows the OS language. A sibling file has a near-duplicate FileDate helper that does the same for ShowOpenedFile's status sentence. I want one shared function, declared next to StatusSentence and built on the project's DateText from TextRoutines, so the output no longer depends on the locale. Once that exists, the local copy here is dead code, and its QDateTime, QFileInfo and QLocale includes go with it. I'm not keeping a locale-based helper and forcing a Russian QLocale, because DateText already gives the wanted form and the print date should switch to it too.

A test should set LC_ALL to an English locale before the application starts. It should then check that the status line's saved-file date still reads day.month.year.